Two things in the main window do nothing today. When an image-browser thumbnail is dropped onto the frame strip, it is silently ignored. The command host also always reports that no preview is playing. The thumbnail drop should bring the picture in the same way any other thumbnail drop does. The host should report the real playback state, so that commands and documents which check it behave correctly while a preview runs.

Right now the command host's isPlaying() is hard-wired to return false, and its comment says playback hands over through the main window's pause and stop points. TfrmMain::dropThumbnailOnStrip throws away both the column and the mime data, then only repaints the strip. The main window is gaining a TPlayback it owns, reached through playback(). Its pausePlayback and stopPlayback now call stop(true). So isPlaying() can simply ask m_main.playback().isPlaying(). That reference is only valid after the constructor has created the playback, and it is reset in the destructor, so host calls after teardown probably need a look.

For the drop, I don't want to write a strip-specific insert at the given column. I'd rather reuse the shared thumbnail routing in Drops.h: pull the path out with thumbnailPathFromMime and hand it to routeThumbnail. That way the strip acts like every other drop target, and the picture lands at frame 0, not at the drop column. I'll say that in a comment and keep column unused. The header comment needs updating too. A test should check that a thumbnail dropped on any column ends up where the routing puts it, and that isPlaying reflects a running preview.